The test sources and the form code don't match the project's clang-format style. Some lines run past the column limit, initializer lists and data-row streams are aligned by hand, and one include is out of alphabetical order. Running the formatter on the tree produces a large unrelated diff, so real changes get buried in whitespace noise and any format check fails. Please bring these files in line with the configured style so the formatter leaves them untouched. No test or program behaviour should change: same rows, same names, same values, same checks.

In this test file, `hiddenAtStart` builds its list of controls with hand-made column alignment. The second loop's braced list of `static_cast<QWidget *>` entries sits on a `for` line longer than the column limit. The `tabWalksTheBoardBackwards` data rows chain `"from" << "to"` string pairs on single lines. The combo-box check, `focused && focused->parentWidget() && qobject_cast<QComboBox *>(...)`, is also one overlong `if` line. None of this is wrong at runtime, but it is not what clang-format emits, so every formatter run rewrites it.

I'll simply adopt the formatter's output rather than tweak the configuration to bless the hand layout. The other sources are in the same state: overlong `QCOMPARE` calls, a one-line `px` function, the `buttons` table in `frmScore::routeEvents`, and `<QPushButton>` included after `<QSqlQuery>`. Editing the config to suit one file would just shift the noise elsewhere. The one result that looks odd is the data rows, where clang-format breaks before each `<<` that sits between two string literals. That gives a row such as `"Imput(50)"` / `"Imput(49)"` two lines. I'll accept it instead of sprinkling format-off guards, so the whole tree stays formatter-clean. The same rule applies across the other test files, and the include reorder in one of them is pure sorting.

The edge I have to guard is meaning. The row names and their from/to strings must stay identical, including "last header to type" mapping `Number(19)` to `Combo1(0)`. The hidden and visible control sets keep the same members. The `QComboBox` condition only wraps after `&&` and keeps its operand order. Nothing needs a new test. What I should confirm is that the suite still builds and passes unchanged. I also need a second formatter run to produce no further edits, which pins down that the files now match the style.